A replay made with a game controller plugged in does not play back the same on a machine without that controller, or with a different one. The recording has no note of which controllers the engine opened, what they were, or which devices it passed over, so playback has nothing to stand in for them. Recordings should carry that, as the engine saw it. Reading them back must refuse malformed controller entries, and also window sizes no screen could have, with a one-line reason. Existing recordings without controllers must keep playing.

Today a recording keeps input events and window sizes, but when a controller is connected the engine asks the local machine about it. It checks whether SDL knows a mapping for the device, opens it, and reads its type from the handle through SDL_GameControllerGetType. On playback the same added event reaches a machine that may have no such device, or one that SDL maps differently. The engine then opens something else or nothing, and every later input diverges. The recording has to say what the engine decided at that moment.

I will write a record right after each controller-added event. A device that was opened gets a 'P' record: the instance id as a zigzag, the controller type as a byte, the name with a one-byte length, and the mapping with a varint length. A device that was not opened gets a 'p' record, so that a replay also knows to skip it. I record the outcome rather than the raw device because the outcome is what the engine's later behaviour depends on. Replaying SDL's decision on another machine's mapping database would bring the divergence back. To stand in for a recorded controller without a handle, the controller's type has to live in the Controller struct, so note_used reads it from there and not from the handle.

The writer should not trust its inputs. A name of 300 characters is cut to kReplayMaxPadName, which has to fit a one-byte length. A mapping longer than kReplayMaxPadMapping is cut to that length. A NUL ends either text, so "ab\0cd" is kept as "ab". The reader is stricter than the writer: a negative id, a NUL inside a name, a mapping over the limit, or a record cut short means the file is corrupt, reported as "corrupted at frame N" like the other malformed records. Reading these fields mostly means parsing lengths, so each length must be checked against what is left of the block.

While I am in the reader, window sizes need a bound too. SDL accepts sides up to 16384, but a recording asking for 16384 by 16384, or a resize event to 16384 by 8193, would make playback draw gigabytes for nothing. Both should be refused as "asks for an impossible window (W by H) at frame N". A size record of 16384 by 4096 must still be accepted, because that is as large as a screen gets. The check is on the area, not on each side, so the test pins both sides of that boundary.

The format number moves on, and older files must still load. The tests read the same controller blocks under both kReplayFormat and kReplayFormatWithoutControllers. The recording's pads flag is probably set when controller records are present, and it stays false for an older file without them, so playback knows whether it has anything to stand in for.

The tests should build blocks carrying one opened pad and one unopened device, then two pads whose texts are too long or hold a NUL. They should decode every record after the good blocks and check the tag, opened, id, type, name and mapping, plus the cut lengths. Each malformed case joins the table of refused files, with its exact one-line reason and nothing kept.